The card-link test file has become messy. It carries its own copy of a "does any log line contain this text" helper, which other test files also duplicate, and one test spells the same search out inline with `std::any_of`. It opens and closes the anonymous namespace twice and repeats a using-declaration. Its includes are unsorted and partly unused. Several tests are near-copies of each other that differ only in a card type or a language flag. I want the file tidied to match the shared test support, with the same behaviour still checked, so it reads and grows like its siblings.

Today the file defines a local `Contains(lines, text)` that scans log lines for a substring. `QualityPeriodOutsideItsRangeFallsBackTo512` repeats the same search with `std::any_of` and a lambda, and the mark-job tests have their own `Has`. The shared support header `support/lib_folder.h` offers `qztest::HasLine`, so I will drop the local helper and the inline lambda and call `HasLine` everywhere. Once the `any_of` call is gone, `<algorithm>` is no longer needed. `<cstring>` looks unused too. `ExpectCode` is imported but never called, so its using-declaration goes. I will sort the includes and put `support/expect_code.h` with the other support headers.

`UsbOpenFrames` and `PcieOpenWithoutSecondaryCard` do the same thing for card types 0 and 1. Each opens the link and expects two frames: a control request (0xDF or 0xA2) and command 82 with sequence nibble 0, which is 10 bytes on USB and 12 on PCIe. I will merge them into one test driven by a table of type, control word and expected bytes. The PCIe version did not check the command kind or the 0x4000 flag, so those checks now run for both types. Between iterations I call `CPortlane::Close()` and `CPortlane::FreeDll()` so the second `Stage` starts from a released link and does not rely on teardown. The `bPcieNoSlave == 1` and `bFrameHeader == 0` checks move after the loop. They are only meaningful because the PCIe case runs last, so the table order matters, and the comment will name the PCIe card.

`UsbBoxesFollowTheLanguage` is one more row of `UsbOpenFailuresShowTheirBoxes`: start-up mode 2 and no control failure, with Chinese texts. I will add a `langZh` field and set `g_bLangZh` at the start of every iteration. That way the English rows reset it to 0 explicitly rather than inheriting whatever the previous row left. The Chinese row goes last and expects "topmost ok: 打开失败，268通道异常10". The loop's existing per-case checks take the place of the old separate assertions.

In `SecondaryCardThatNeverLinksFailsTheOpen`, the two-step check of size and element becomes a single vector comparison, which also prints the whole list when it fails. The same test has a bare `Boxes();` call whose result is discarded. It probably only reads the box file, and the later check still expects exactly one box, so I will remove it. I will confirm that `Boxes()` does not clear the file before doing so.

The tail of the file closes the namespace and reopens it with a second `using qztest::SimCardTest;`. I will join the two blocks so the card-operation tests sit in the same namespace. The multi-line `struct Case` definitions for `StreamBlocksAreChunkedByCardType` and `CardLostAtEachExchangeOfAnOpenFailsItCleanly` become one-liners, the same style the other files are moving to.

No production code changes. The tests should pin down the same facts as before. Both card types' open frames must match byte for byte, and the 0x4000 flag must be set once to 0. The PCIe card must record that it has no secondary card, and the frame header must stay 0. Each USB open failure must show its exact box in the chosen language. Every log assertion must keep its exact substring, including the trailing space in "USB Return err: code 1021 21 ".